The fuzz target reads every eight-byte chunk of its input as a double and checks each one separately. Long inputs therefore only make each run slower and find nothing new. Cap the work per input so the fuzzer spends its time on more varied inputs instead.

Right now LLVMFuzzerTestOneInput walks the whole input in sizeof(double) steps. Each step memcpy's the bits, bit_casts them to a double and runs that value through the checks against the kCases shapes and the compiled QRegularExpressions. No value's check depends on another value, so a 4 KB input covers the same ground as a short one. It just costs hundreds of times more per execution, which lowers the fuzzer's throughput. The fuzzer could be told to cap input length with a max_len option, but that lives outside the code. I would rather keep the limit next to the loop and give the reason in a comment.

I'll add a constant, kMostValues = 16, and compute the loop bound as std::min(size, kMostValues * sizeof(double)). The existing offset + sizeof(double) <= end condition still skips a trailing partial chunk and still handles inputs shorter than eight bytes. std::min needs <algorithm>, which may need including if it isn't already. A test should check that an input of exactly sixteen doubles reads every value, and that bytes past that point are ignored.